Several window tests each repeat the same dozen lines to point slot 0 at a loopback POP3 server and make its connect menu item visible and enabled. This is about to be needed again for new tests. The setup should live in one shared place so every test sets up an account the same way.

In this test's fixture, ConnectThroughMenu builds an AccountSlot by hand: host 127.0.0.1, the given port, user "user", password "secret". It stores that in window_->Settings().accounts[0]. Then it takes SlotMenuItems[0], gives it a caption, makes it visible and enabled, and triggers it. The security test's Connect and the random-actions test do the same thing almost word for word. The only differences are the caption text, which none of them seems to depend on, and that the random-actions test does not trigger the item there. Any change to how a slot is offered would have to be made in each copy.

I'll add two shared helpers under support/WindowTestSupport.h. LoopbackAccount(port) builds the slot. OfferAccount(window, account) installs it in slot 0, readies the menu item and returns the QAction. The helper does not trigger the item itself, because the random-actions test keeps the action and triggers it later. So each caller calls trigger() when it needs to. With that, ConnectThroughMenu becomes a single line. Every caller must be checked to confirm nothing relies on the old "&1: test" caption. The existing window-state tests should still connect through the menu unchanged.